Quitting while a hide, unhide or multi-item walk is still going can leave a vault wrongly recorded as cleanly closed. Its saved list may then say items are hidden or shown when the files on disk disagree. The next start should find every item whole and listed as the disk actually shows it.

Today the `VaultCatalogue` destructor decides whether work was interrupted only from `workers_.activeThreadCount()`. A walk runs its items one after another, so between two items, or while an outcome is queued back to the main thread, no worker thread is active. The catalogue then counts as idle. It flushes pending saves, whose in-memory lists already show items in their target state, and it closes the sessions. The next start therefore skips the check against the disk. I want the catalogue itself to count runs from start until their outcome is applied. `walkItems` and `visableChange` increment the count, and `finish` and the queued apply step decrement it. If the count is nonzero, or a worker is still active, the destructor returns without flushing or closing any session. Each vault stays marked and is checked at the next start.

In `visableChange` I move the list save, the run's end, `itemChanged` and the progress signal ahead of the failure alert. `tell` probably waits on the prompt, and a quit during it should not see the run as still under way. A cancelled run ends its count too, but still skips the save and the completion callback.

The test starts a four-file add and ends the catalogue once the second item reports progress, then reopens it. It should pin down that each item's `isEncrtypt` agrees with whether the plain file or its stored cipher file exists. After unhiding the hidden items, all four files must read back byte-for-byte, with no alerts.